Three test files each carry their own copy of the same helper. One copy clicks a row on the game-entry wizard's pitch list, and another opens one of the five goal/assist detail panels, picks body part, action and area, then confirms. They are the tour that takes wizard screenshots, the game-entry fixture, and the game-correction window test. The copies already differ in small ways, and any change to the panel layout means editing all three. I want one shared definition that every wizard-driving test uses, so that the click sequence stays the same everywhere and is maintained in one place.

The tour file defines free functions `choose_details` and `click_pitch`. The GameEntry fixture has member versions `click_pitch` and `choose`. GameCorrectionWindow has its own `choose`. All three build the same five-element opener array: `cm_point`, `cm_assist`, `cm_own`, `cm_l_point`, `cm_l_assist`. They click the opener for the panel index, then click group 0 with the body value, group 2 with the action value and group 1 with the area value, and finally `ok`. The pitch helper emits `itemClicked` on `lstv_sm->topLevelItem(row)` with column 0. This is copy-paste duplication, so it goes into a shared support header, `support/wizard_clicks.h`, in namespace `test`, with `click_details(events, panel, body, area, action)` and `click_pitch_row(events, row)`.

I keep the parameter order of the old free function, and I keep the odd click order (body, action, area) exactly as it is. Changing it could change which choices the panel accepts, and the screenshots and assertions depend on the current behaviour. An alternative would be a shared fixture base class, but the tour is not a gtest fixture, so plain free functions taking `EventPageView*` are the one form all three callers can use. In the GameEntry fixture I keep the thin `click_pitch` and `choose` wrappers so its many call sites stay unchanged. In the tour I add `using` declarations and rename the call sites. GameCorrectionWindow calls `test::click_details` directly. Its raw `itemClicked` emit can stay for now. The shared header also needs a matching source or inline definitions, and the test build has to include it. That still needs checking.

No new test is needed. The helpers only move. The existing tests must still pass: GameEntry, AScorerAndAMinuteAreCorrectedThroughTheWizard, and the tour's screenshots (wizard_after_goal, wizard_after_conceded), which should come out the same. Out-of-range panel indices were never checked and still are not.